Converting many pictures to JBP1 is slower than it needs to be. Each call to the JBP1 stream writer allocates fresh DC-difference, AC-pair, symbol and bit-stream buffers, then throws them away. A caller that writes many streams should be able to reuse that memory across calls. One-off callers must keep working unchanged.

Today WriteJbp1Stream builds everything locally on every call. It makes a std::vector<int> of DC differences sized to blockCount, vectors of AcPair and AcSymbol, and the dcStream and acStream byte vectors. All of these are freed on return. For a batch of pictures this is repeated allocation of buffers that grow with picture size. I'll let the header declare a scratch struct holding those five buffers. The DC differences go in a ScratchArray<int>, since that list is fully overwritten. The rest stay vectors that I clear before use. The function gains an optional pointer that defaults to nullptr, so existing callers still compile. Without scratch it uses a local instance.

Because dcDiffs becomes a raw pointer, a failed Get must return nullptr. The DC write loop must also index up to blockCount rather than iterate a vector. Clearing the reused vectors is essential, or stale pairs from an earlier picture leak in. Jbp1FromJpeg and its callers will probably thread a larger picture scratch down to this writer. A test should write two different pictures with one scratch and compare each result against a scratch-free run.